The vconf notification test file has grown to hold several edge-case cases besides the core ones: callbacks that remove themselves and register others while a change is being delivered, registering the same callback twice and then ignoring it, and the keynode accessors on null or wrongly typed nodes. Some of these spin the event loop for fixed periods. I want this file trimmed back to its central cases, cross-process delivery with key and user data and the no-bus behaviour with its one log line, so the suite stays smaller and quicker to run, in step with the trimming of neighbouring test files.

Today this file has, besides the test where another process's change reaches the callback with its key and user data and the test where changes without a bus stay in the process with one log line, three more cases. The first registers CallbackA and CallbackC on kKey. CallbackA ignores itself and registers CallbackB during delivery, and the test checks through the gReentrant counters that B only fires on the next change. The second registers Record twice with different data, expects the newest data to win, checks the null-callback and bad-prefix errors, then ignores the pair twice and waits to see nothing more arrives. The third probes the keynode accessors with null and with a bool node read as an int.

The need is to narrow the file. These three cases pin down corner behaviour rather than the delivery path the file is about. One of them also relies on fixed sleeps: RunLoopFor(0.1) to prove no second call arrives, and RunLoopFor(0.2) to prove silence after ignoring. Fixed waits like these cost time on every run and only show absence within that window. The neighbouring suites are being cut the same way. The device-root fault test, the unanswerable-launch Send helper, several watchctl usage and lang cases, a preference-notify case and the full companion JSON encoding check are all going. So this is one pass of pruning, not a fix to the library.

I could instead keep the cases and shorten the waits, or move them into a separate file. Shortening the waits weakens the "nothing arrives" checks without removing their cost. Moving them keeps the maintenance load the pass is meant to shed. Deleting the whole TEST blocks, together with the anonymous-namespace helpers only they use, is the straightforward choice. I leave the two remaining tests untouched.

The things to watch are the shared helpers. The Reentrant struct, gReentrant and CallbackA, B and C exist only for the reentrancy case, so they go with it, along with their anonymous namespace. Record, gCalls and WaitForCalls are used by the remaining cross-process test, which checks gCalls entries, so they stay. RunLoopFor and watchtest::RunLoopUntil may lose their last users in this file. I still need to check whether either is defined locally as a static or anonymous-namespace function, because that would leave an unused-function warning that could fail a build treating warnings as errors. The same goes for includes such as errno's header and vector, which the keynode test needed and which may now be orphaned. I should keep them unless I confirm nothing else in the file uses them.

I should also check whether any other test in the project touches vconf_keynode_get_int's EINVAL path, the duplicate-registration rule, or reentrant removal. That tells me honestly how much coverage this drops. I won't assume it exists elsewhere. If the behaviour matters to callers, it is worth noting so it can be tested again later in a cheaper form.

No new test is added. What has to hold afterwards is that the file still builds cleanly and that the two remaining notify tests and the boot test that follows still pass unchanged. The expectations of the cross-process test on gCalls, such as the third call's type being VCONF_TYPE_NONE, must stay as they are. So must the no-bus test's count of exactly one line mentioning "reach only the callbacks of this process".